When a forum request fails, the message the user sees depends on which part of the app sent the request, not on what actually went wrong. Some paths report "no internet" even though the forum answered, only in an unusable form. Moderation actions report "no internet" for nearly every failure. A text the forum sends along with its error code is dropped. Every request should turn the same kind of failure into the same message, so the wording tells users truthfully what happened.

Today `Model::failureOf` has its own switch over `RequestOutcome::Kind`. The `failuresReadNoInternet` answer rule picks between the "nointernet" and "unexpected_server_response" table texts for HTTP errors, bad signatures and undecodable bodies. `NoAnswer` always reads as "nointernet", and `ForumRefused` uses the outcome's message. `ModerationRequest::failureOf` keeps a second, cruder mapping in which everything that is neither success nor refusal becomes the no-internet text. Because there are two tables and a per-caller flag, the same failure reads differently depending on the caller.

I am moving the mapping onto the outcome, as `RequestOutcome::failureText()`, and both callers will use it. A null text means "no failure to report", which covers `Pending`, `Ok`, `NotModified` and `ForumClosed`. In `Model::failureOf` I keep only what needs the request itself: for an `HttpError` whose request carries a set error, that error travels underneath as the cause. Every other failure is a plain `Error::withMessage`. With this, `failuresReadNoInternet` has no purpose. The session-hash call in `CurrentUser` stops passing it, the empty-body case there reads as an unexpected server response, and the field itself probably comes out of `AnswerRules`.

I need to watch a few edge cases. `NoAnswer` with a status above zero means a head arrived and the body broke off, so it reads as an unexpected response rather than no internet. The new `SessionEnded` kind needs the localized "renovate_session" text. A forum refusal should now carry the forum's own trimmed text when it sends `[code, text]`. Tests should pin down each kind's text, both `NoAnswer` statuses, that the HTTP-error cause is kept, and that moderation failures match the general model.